The file, search and memory tools return their own result struct, while the rest of the tool runner (commands, browser) reports results its own way. We want one shared outcome type that every tool arm returns. Callers, tests and small harness programs could then handle any tool result the same way, without converting between shapes.

Right now `tools::FileToolResult` is defined in the file-tools header as a plain pair: `ok` plus `text`, with `success`/`failure` factories and a defaulted equality. glob_tool, grep_tool, read/write/edit/list_dir and memory_save/memory_forget all return it, and the memory header only forward-declares it. The request runner keeps its own separate result shape, including image attachments for the browser. I'm lifting the outcome into its own header, `tools/outcome.h`, as `ToolOutcome`, with the field named `output`. I'm not widening `FileToolResult` in place, because its name ties it to one module and the runner would still have to include file_tools just to get it.

This small CLI's run_tool has to change with it. It declares the variable as the new type, writes `r.output` to stdout, and keeps exiting 0 or 1 from `r.ok`. The gtest PrintTo overload and the test `using` declarations get renamed too. Existing tests that compare against `success(...)`/`failure(...)` should still pass with only the type name changed, which shows equality and the factories carried over.